The page has no way to cap how much it reads. `fs_read_text` loads a whole file whatever its size, so opening a huge or wrong exchange file reads all of it before anything can refuse it. On the writing side, a file can only be saved as one string in one call, which does not suit a large export built up in pieces.

I want `fs_read_text` to accept an optional `maxBytes` argument and refuse a larger file with a clear "too large" message, ideally before reading it. I also want a way to write a file in several parts. Whatever is at the path must stay untouched until the whole file is finished, and a failed or abandoned write must leave nothing behind.

Today `read_whole` opens the path with O_NOFOLLOW, refuses a directory, and then reads everything into a string. `fs_read_text` and `fs_read_lines` both call it with no bound. `write_file_atomically` does a whole save in one function. It checks `database_refusal` and refuses a directory. It creates a sibling temp file with mkostemp, writes the contents, keeps the old mode through fchmod, fsyncs, closes and renames, and unlinks the temp file on any failure. That is the right shape for keeping the old file intact, but it only works if the caller already holds every byte.

For reading, I pass a `max_bytes` into `read_whole`. The fstat it already does for the directory check also gives the size. For a regular file whose `st_size` is above the limit, I close the descriptor and return the error without reading anything. That answers the "refuse before reading" part for ordinary files. For pipes and other non-regular files the size says nothing, so this early check skips them. Whether the read loop needs its own running bound still needs a look. The message comes from one helper, `too_large_text`, so the reading side and the writing side's limit give the same text and a test can compare against it exactly.

Parsing the argument goes into `read_limit`. A missing or null `maxBytes` means no limit, which I represent as the uint64 maximum so existing callers behave as before. Anything else must be a whole number. I put that check in `whole_number`, which accepts an unsigned value or a non-negative signed integer, because a JSON number can arrive as either. A bad value yields "invalid args `maxBytes` for command `fs_read_text`: expected a whole number". Only `fs_read_text` reads the argument. `fs_read_lines` keeps an unlimited read. I also add `read_text_answer`, which wraps the read and the JSON encoding, so a caller off the window's thread can produce the same answer.

For writing in parts, I split the existing function into a small `AtomicFile` object rather than inventing a second path. `open` does the refusal and directory checks, captures the mode and makes the temp file. `append` writes and counts bytes. `commit` does the fchmod, fsync, close and rename. The destructor closes the descriptor and unlinks the temp file unless the file was committed, so an abandoned or aborted write cleans up by itself. `fail` centralises closing, unlinking and building the os_error. `write_file_atomically` becomes open, append, commit, so its behaviour should stay the same. Calling `append` or `commit` after the file is finished returns a plain error instead of touching a closed descriptor.

One edge case matters because of the time between open and commit. The path can change meaning while parts are still arriving. So `commit` runs `database_refusal` again just before the rename, and unlinks the temp file if it now refuses. The handle bookkeeping for pages, the per-write limit and the threaded finish belong in the host and a separate partial-writes unit, which I change alongside this.

Tests should pin several behaviours:
- The old file's content survives until commit, and after commit only the target remains in the directory.
- Passing the limit gives exactly `too_large_text(limit)`, and later appends on the same handle fail.
- An abort leaves the old file and no stray temp file.
- Refused paths fail at open.
- A file larger than `maxBytes` is refused from its size alone.